Every open of a stored table rebuilds all of its working parts from scratch: file managers, navigators, key buffers, lock lists and work buffers. It also asks the environment for the schema folder once per file name. For a small statement this setup costs more than the rest of the open. A session that reopens the same table between statements should reuse that setup whenever the table's definition has not changed. Reads must stay correct even after another process rewrites the files, for example with OPTIMIZE or an interrupted swap.

Today `DoOpen` compiles the table and calls `createMembers`, which builds everything through `makeFileManagers`. `DoClose` ends with `freeMembers`, which throws all of it away, and `GetFolder` goes to the environment every time a file name is formed. The close also decides whether the flush journal may go. Under a shared lock it calls `journalHoldsNothingToUndo`, which reads the held counters of the rowset, index and blob files. It leaves the journal only when those counters are current, and deletes it only under the exclusive lock.

My plan is to keep the members at close rather than free them, and take them back at the next open when they still fit. "Still fit" needs a precise meaning. I record the environment's definition generation and a set of storage facts when the members are made. The facts are the column and index list pointers, the file manager, the structure checksum, the counts, the row, page and block sizes, and the system, encrypted, blob and published flags. Both must match again at take time.

I could keep the table open across statements instead, as `GetKeepOpen` suggests. I don't want that, because closing the files and releasing the locks between statements is what lets other processes swap the files. Keeping only the in-memory objects, with their files closed, keeps the close semantics exactly as they are.

Several cases must not keep anything:
- Transient and Temporary tables, whose files belong to a single user.
- System tables, whose rows the engine refills.
- Any manager where an index was added, dropped or replaced while open. Signs of that are `backupLayouts_`, `indexCopyForAdd_`, `retiredLayouts_` or `keyAppenders_`, or counts of navigators, keys or files that disagree with the facts.
- A close that hit an exception; it frees as before.

Kept members must be dropped in several places:
- In the destructor.
- In `DropKeptFiles`.
- In a new `ForceClose` override, since a forced close comes before the files or the definition change.
- In the REPAIR open before it rolls back an interrupted flush.
- In every maintenance step on closed files: rename, old copies, restore, delete old copies, delete files.

Kept files also have to leave `fileSet` and rejoin it on take, with the journal name set again. Their spare buffers are trimmed to about 64 KB worth, so an idle manager does not hold a cache's worth of memory. Positions belong to the last open, so the row navigator's current row is cleared. The index navigators' copies are refreshed by the header reads of each open.

For the folder, I cache it in `openFolder_` at the start of `DoOpen` and clear it at the end of `DoClose`. A database's path cannot change while it is open. `GetFolder` falls back to the environment whenever the cache is empty.

The journal decision gets simpler. Under exclusive, the close deletes the journal. Under shared, it always leaves it. The question of whether another process's flush reached the files moves to the deletion of a left journal, which reads every file's counter and flag anyway. That makes `journalHoldsNothingToUndo` unnecessary, and I remove it together with its header declaration.

The risky case is reuse across another process's swap. OPTIMIZE never changes the catalog, and an ALTER changes it only at commit, so the generation stays put while the files underneath are replaced. The test should fork a child that runs OPTIMIZE, or an index page-size ALTER, and kill it after n file operations, for increasing n. After each kill, a long-lived session reads the table twice, through rows and through every index, and must find all live rows. The test should also require that kills actually happened and that each swap eventually completed. A separate test should check that a journal left on disk is reopened without another existence check.